Every screen builds its clickable caption buttons by hand, repeating the font, box frame, alignment and twip placement steps. The copies have already drifted, for example in whether text is centred. The booking date screen's Confirm and Cancel buttons should be built the same way as the rest, so button styling stays consistent and lives in one place.

Right now BookingDateScreen's constructor creates confirm_ and cancel_ as ClickLabels named Label8 and Label9. It then loops over pairs to give each one Verdana 14.25, a QFrame::Box frame, and a PlaceTw at its own left edge (2685 or 7663), with top 4675, width 4877 and height 435. The same pattern shows up in ProfileScreen, LineUpScreen, MessageScreen, CalendarPanel and other screens. Some of them set Qt::AlignCenter and some do not, which shows how easily the copies drift.

I'm moving every site to one shared MakeButton helper. It takes the parent, object name, caption, point size and, optionally, the twip rectangle. I prefer it to a per-file lambda or a loop over pairs because it sits next to MakeLabel and MakeColumnButton and matches their style. The loop here was only there to avoid repeating styling and placement, and with the helper two direct calls are clearer. One edge case: this screen never set centre alignment. If the helper centres text, the captions will now be centred, so I need to check that against the look the other screens have. The clicked connections stay as they are. A test should check the object names, captions, font size, frame and geometry of both buttons.